Windows can be sized bigger than the space a user actually gets on screen. Today the test only checks the laboratory's minimum width against the screen width. On small or laptop screens, a window whose minimum height ignores the taskbar and the title bar can be pushed off-screen. Every window checked, and every laboratory view, should have a minimum size, width and height, that fits the screen minus a 40-pixel taskbar and a title bar.

Right now the test, for each window, finds its buttons and checks they are whole. Only for the laboratory does it loop through the `LabVistaSeletor` views and check `minimumSizeHint().width()` against `tela.width()`. The height is never checked, and the other windows' minimum size is not checked at all. Also, `minimumSizeHint` alone can hide an explicit `setMinimumSize`, so I'll take `minimumSizeHint().expandedTo(minimumSize())`, wrapped in a small lambda so it is re-read after each view switch.

The available area is the screen width by the screen height minus 40 for a taskbar and minus the title-bar height. I'll use the title-bar value the window-placement code in UJanelas presumes, `UJanelas::kTituloPresumido`, so the test and the placement logic agree instead of using a second magic number. That header has to be included, and I still need to check that the constant is visible there. The test should pin both dimensions for every window, and for each laboratory view, and report the failing size or view name. If a window currently exceeds the height, the test will expose it, and that window's layout may need a fix too.